When the cursor sits on a cell, the caret redraws that cell's text, but it does not always draw it the way the row does. Each glyph is fitted into the caret's cells separately, so in a wide cell a combining mark can be scaled or shifted apart from its base, and the glyph seems to move or change size when the cursor lands on it. The caret should draw the cell's glyphs exactly where and how the row draws them, with a cluster placed as one unit. Both renderers should follow one fitting rule, so the caret stays consistent with its row.

Right now drawCaret shapes ctline->text with glyphs_.shape and walks each glyph run. When glyphColumnWidth is at least 2, it measures each glyph through caretGlyphMetrics and calls glyphSlotFit for that glyph alone. It then builds a QRawFont copy at the scaled pixel size and places the glyph at the fit's dx/dy plus the shaper's position. A mark therefore gets its own scale and offset, unrelated to its base. The vertical arithmetic is also suspect: it subtracts fit.dy but adds run.positions[k].y() as if the shaper's y pointed down. The rows already fit clusters together, so the caret drifts from them.

I'll make the caret use the row's own path. I pack the cell text with packCellRun, shape it with shapeRun, and hand the result to fitGlyphsToSlots with a slot-fit callback, so a mark is fitted with its base. I then draw each fitted glyph at its offset, flipping y once because the shaper counts upward. Scaled fonts come from the cache's scaled() rather than a fresh QRawFont per glyph. Writing a separate cluster-aware loop inside the caret would only create a third copy of the rule. So I'm adding GlyphMetricsCache::slotFit as the one place that measures and fits. It returns neutral for a column width under 2, a missing cell dimension, or an invalid font. TerminalView::glyphSlotFit and TerminalPainter::drawRunGlyphs move onto it, and CaretView keeps a scratch packed_ string and fitted_ vector as members to reuse their capacity.

The fitted output is indexed in flat order across glyph runs, so fitGlyphsToSlots has to produce one entry per glyph in that same order. That needs confirming. If shapeRun returns nothing, the caret now draws no glyphs at all. A test should check three things: a wide cell with a base and a combining mark puts both at the same positions and scale in the caret as in the row; narrow cells stay unscaled; and a missing cell dimension gives neutral placement.